The editor panel artwork and its common controls are built only for the one existing editor. The grey 528x456 background with its edge, its dark name recess and its painted plan is drawn by a private function tied to that editor's plan and recess position. Slots, ticks and slider scales can only be made as whole sliders or levers, and the slider's number width is fixed. The sequence buttons, the logos and the Start face's playback feedback are also set up inside that one editor. A second editor needs the same panel, parts and buttons without copying any of this code.

Today the art builder has two ways to make a slot. `slider` pushes a groove from `left + 8`, spanning `base - 80 + 3` to `base + 16 - 3`, then adds eleven ticks whose length is 6 on every fifth one and 3 otherwise. It writes the numbers 0, 5 and 10 in marks 14 pixels wide. `lever` works out its highest position and pushes a groove with the same offsets. The background comes from `Draw_Background`, a function in an anonymous namespace. It fixes the plan to `Editor_Art_Plan()` and the recess to 98,290 at 125x22. None of this can be reached by another editor that has a different plan or a different name box.

The plan is to split out the primitives. A `slot` method will own the groove offsets, so slider and lever no longer repeat the +8, +3 and +16-3 arithmetic. A `tick` method will push a one-pixel-high rect. `slider` will take a `number_width` parameter that defaults to 14, so every current caller draws exactly what it drew before. For the background, I'll replace the private function with a public `Draw_Editor_Panel(plan, name_recess)`. `Editor_Background` keeps its static cache and passes in its own plan and the same rect. I could have added a second cached background beside the first, but that would duplicate the fill, edge and recess painting. Taking the plan and the rect as arguments keeps one painter. The panel size stays at 528x456, because the header will document that size as the editor background.

The shared controls move the same way. The `plain` lambda in the `Editor` constructor creates Keys_Pic, the Start and Stop faces with their 14x14 transparent labels, and the two logos. It becomes `make_common_controls` on a shared base, and the constructor calls that instead. `Form_Load` will pass `sequence_buttons()` to `Connect_Sequence_Buttons`, which will now also connect the Start face's pressed state to `playback_started` and `playback_stopped`. Those connections used to live in the constructor with `this` as the context. Now the context is the Start box itself, so they disconnect when that box is destroyed. The `Tone_Name->installEventFilter(this)` call also goes from `Form_Load`. I still need to check where that filter gets installed now, so the name box keeps its behaviour.

There are a few edge cases. The order of calls inside `slider` must stay the same: groove first, then ticks from k=0 up to 10, then the numbers. Paint order and any test that compares plan contents depend on it. The lever's highest value is still `lowest - 10 * (count - 1)`, now passed straight to `slot`. `slot` is the only place where the groove's bottom end, `lowest + 16 - 3`, is worked out. The header comment needs to say that the cap hides the slot's ends, because that explains the 3-pixel insets. The `sequence_playable` connection stays in the `Editor` constructor for now.

A test should build a plan with `slider` and with `lever` and check the grooves and ticks against the old numbers. That means a groove at left+8, 77 pixels above base through base+13, and ticks 6 and 3 pixels long at the same positions. A second test should render `Editor_Background()` and check that it matches an image drawn by `Draw_Editor_Panel` with the editor plan and the 98,290,125,22 recess. It should also confirm that a `playback_started` signal presses the Start face once the buttons are connected.